In the connect tests, the simulated panel starts with memory identical to a new document's defaults. Reading the master page therefore changes nothing, so the tests cannot confirm that connecting really pulls panel values into the document. The simulated panel should hold at least one distinguishing value.

The test fixture in ConnectTest starts the DemoPeers, points the connection settings at them, and writes those settings to home(). The simulated panel's memory is at factory state, which probably matches a freshly created document for the same type code. Any check that "the document changed after reading" would then pass or fail for the wrong reason. I want to seed one master-page setting with a non-default value before the connection is made. Then reading the page has a visible effect on the document.

I'll build the default document with testing::documentFor(peers->panel().typeCode()). From it I get the byte span for panel::Setting::AmbushDigit and work out its offset from the start of the image bytes. That way the address comes from the codec layout and is not hard-coded. I'll write an encoded ambush digit of 7 there through writeMemory. I still need to check that 7 differs from the default and is a valid digit. This needs the FieldCodecs, Documents and array headers. The tests should pin down that after connecting, the document's ambush digit reads 7 and the document counts as modified.